Grid headers that declare zero columns or zero rows are accepted by the grid readers today whenever the other side is large. A header of 0 × 0xFFFFFFFF passes the size check and leads to billions of empty per-row iterations. Such a header describes no nodes, so both the buffer loader and the stream translator should refuse it and return no grid. The tests should pin this down for both readers.

In read_grid_header, the only guard on the header is that nx * ny nodes, at per_node bytes each, fit in what the stream has left. If either side is 0, the product is 0. That passes the guard for any value of the other side, even with only a byte of tail, and cube_grid_new is then called with something like 0 × 0xFFFFFFFF. Per-row loops then run across an enormous number of empty rows. I want to refuse a header when nx or ny is zero, next to the existing byte-budget check. I prefer that to a separate cap on each side. Once both sides are at least 1, the product bound already limits each side by itself, so no arbitrary constant is needed. The existing error report still fires when no grid is constructed.

Refusing empty sides has a side effect. Writers that dump the empty last column or row of tiles would leave files that no longer read back, so the CUBE edit cache save should skip grids with a null pointer or an empty side, and the surface test should check that no file is written. For the serialisation test, I build a header-only buffer with a chosen tail. I feed it to both load and cube_grid_translate, and expect null for 0/huge either way round, a depth mode, 0×1, 1×0, and 0×0 with no tail.